The panel's paint code carries its own copies of the artwork geometry as bare numbers: the artwork size, the lit chassis rectangle, where the meter faces, glasses, blooms and lamp sit, the meter windows and pivots, the needle's lengths, widths and shadow offset, the bloom opacity, and the switch pointer's shadow offset. The same figures also live in the shared layout definitions and are repeated again in the tick code and the tests. If one copy is edited and another is not, the drawing, the repaint regions and the tests drift apart without any error. All of these should come from one place.

Today paint works from literals. It defines kArtworkWidth and kArtworkHeight as 3795 and 2590, and it keeps a local Meter struct with a kMeters table holding each window rectangle and pivot. The chassis cache is sized from 3135 by 880 and placed at 330, 1650. drawLayer takes a raw x and y, so every call site spells out a position, such as 740, 250 for the upper face or 660, 922 for the lower bloom. The needle hard-codes its inner and outer radii of 137.5 and 302.5, a 3.75 by 5 shadow offset, a 6.0375 shadow width and a 5.25 stroke. renderPart shifts the switch shadow by 3 and 5.

The layout namespace already has kArtworkWidth and kArtworkHeight as ints, kChassisLit, kLamp, kBloom, kBloomOpacity, kMeterPivot, kNeedleInner and kNeedleOuter. The faces, glasses and meter windows are also used from there as Rects (kFaceLit, kGlass, kMeterWindow), which I still need to confirm against the header. So the problem is duplication rather than a wrong value. The numbers agree today, and nothing keeps them in agreement. The tick code has its own kChassisArea and kNeedleWindows, and the tests hard-code the pivots 989.25, 685.5 and 1438 plus the rest angle -127.28.

I'll make layout the single source and have paint read from it. I'll add what is missing: kNeedleWidth, kNeedleShadowWidth, kNeedleShadowOffset as a Point, and kSwitchShadowOffset. drawLayer will take a layout::Rect and use only its x and y. That is less error-prone than passing two floats taken from a rect, and it keeps each call to a single named constant. The local Meter struct and kMeters table go away, and the loop reads kMeterWindow[i] and kMeterPivot[i], converting the pivot with layout::toJuce. The file-scope artwork width and height stay as floats but are cast from the layout ints, so the float arithmetic in paint does not change.

I could wrap the layout rects in juce::Rectangle at each use instead. The clip region and cache sizing only need x, y, w and h, though, so reading the fields directly is simpler and avoids a conversion. The pivot still needs toJuce because it is multiplied as a juce::Point. Rounding must stay exactly as it is now: roundToInt for the clip rectangle and the cache size, and std::round for the chassis translation. Since every value carries over unchanged, the rendered output should be pixel-identical.

Other places need the same treatment. In the tick code, needleExtent should take its shadow offset from kNeedleShadowOffset so the repaint region follows the drawn shadow, and the glow repaint should use kChassisLit in place of the local kChassisArea. The test art helper should size its images from the layout rects. I'm also adding kChassisOpening, kBrassPlate and a contains helper with a static_assert that the lit chassis covers the opening and the opening contains the plate. That check is cheap and runs at compile time. The strip height and kWindowHeight get named in the same header while I'm there.

For tests, the needle test should compute its probe points from kMeterPivot and take its rest angle from kNeedleRest. It should keep checking that a needle is drawn at mid-length, is not drawn inside kNeedleInner, and is cut at the window edge, for both meters. It should also keep the case where the mechanical zero rotates the drawn needle. Those cases pin down that paint and layout agree, and any future drift will show up as a failure.